Refreshing token usage stats every indexed rollout on every pass, even while the program is already watching Codex's folder for changes. In a heavy home, a pass where nothing changed still costs time proportional to the number of rollouts. When the folder is being watched, a pass should only look again at rollouts the watcher has reported as changed, plus any not yet indexed. When events are lost, or nothing is watching, every rollout should still be checked so that nothing is missed.

Right now an index pass compares every listed rollout against what it last recorded, so an unchanged pass is still one stat per file. The folder monitor already knows which files changed, so I want the store to accept that knowledge. I'll turn on a watched mode with setRolloutChangesWatched, let the monitor name paths through noteRolloutChanges, and fall back to a full look through noteRolloutChangesMissed. Each pass gets a RolloutChanges value that is either "all" or a set of paths. Only those paths, and rollouts with no record yet, are stat'ed. Candidates have to point straight at their records, so the rollouts map becomes a node-based std::unordered_map with a qHash-based hasher. Records also keep the pass number in which they were stat'ed. A steady_clock lastFullCheck probably belongs here as a periodic safety net, but how it is used still needs deciding.

The test should pin down several things. An append that has not been named stays invisible. A named path is read, and only that one file counts in lastRefreshReads. A named path that is no rollout is ignored. A missed-events note, or turning watching off, makes the next pass look at everything. A newly listed rollout is read without being named. The bench should time passes both with and without the monitor's changes.